The acceptance-confirmation tests are scattered. Each checks the shown text, the total, the row count and the column count with its own assertion. The filter and empty-table behaviour sits in a separate test that repeats the setup. The closed-window check needs two assertions to say one thing. When something breaks, the output is spread over several lines and hard to read. I want one test that shows what the window displayed as a single readable value at each step, covering the same behaviour: answers, the module's entry, filtering and the empty case.

Right now ShowsTheRowsTextAndTotalAndReturnsTheAnswerAlsoThroughTheModulesEntry checks shownText, shownRows, shownColumns and shownTotal with four separate expectations after the first "btnSim" answer. It checks text and total again after IniProc. A second test, TheTotalFollowsTheFilterAndAnEmptyTableShowsZero, sets a filter on lines, confirms once, and checks total and rows. It then tightens the filter and checks for zero. The behaviour itself is fine. The way it is asserted is verbose, and when it fails you get several disconnected messages instead of one picture of what the window showed.

I'll add a small lambda inside the test, shown, that formats "text|total|rows|columns" from the captured fields. Each step then compares against one literal, such as "Confirma?|1800.5|2|2", "x|1500|1|2" and "x|0|0|2". A failure prints the whole state at once. One catch is that the total becomes a string, so EXPECT_DOUBLE_EQ's near-equal (within 4 ULPs) double comparison is replaced by QString's arg formatting of a double. I need to confirm that 1800.5, 1500 and 0 format as the literals expect. I believe the default arg on a double gives "1800.5", "1500" and "0". The explanatory notes that were attached as stream messages ("only the visible fields", and the point about the approval dialog) move into a comment above the assertion, so the reasoning survives. A comment above the test documents the string's format.

I'm merging the filter test into the first one because it only repeats the fixture setup. It continues naturally once the IniProc checks are done. The runner.shown().size() check of 4 stays before the filter steps, so that count is unaffected by the later confirmations. The closed-window case becomes one EXPECT_TRUE that the result is neither mrYes nor mrNo. Its message becomes "closing the window is no answer", which states the intent more accurately than the old one.

The test should still pin these things down:
- the text, the table's own total and the visible-column count with no approval dialog
- yes, no and closed results
- that lines keeps its two records
- the IniProc path, including UserError for a non-table argument
- the filtered total of 1500 with one row
- zero rows and a zero total when the filter matches nothing, with the column count staying at 2.